An install script can carry only one licence today, so users who speak another language always see the same text. Product makers want to ship one licence per language, and have the installer show the one that matches the user's language. The checker has to catch mistakes in these licences: unknown language tags, the same language given twice, more than one unmarked licence, and empty licences. Each finding must be reported at the line and column where the mistake is.

The check command reports each finding at its place. For licences, the only finding it can make now is the warning when there is no License element at all. Once a script may list several License elements after its product, each with an optional lang attribute, the checker has to validate that list. An unknown tag like 'xx' is an error at the start of its element, 2:21. The same language written two ways, 'pt-BR' and 'pt_br', counts as a repeat, so tags need to be compared in a normalised form. A second element with no lang is an error. So is a licence whose text is only whitespace, and the message names it, as in "the licence 'fr' is empty". The repeat and empty findings point at the start of the offending element, 3:1.

I'll extend the table-driven EachFindingAtItsPlace cases and not write separate tests, so each message and position is pinned in the same way as the existing ones. The language list probably comes from the translation catalogues the installer already uses. make-product's --licence-lang needs to check tags against that same list, and the installer needs to pick the licence by language. Both are covered by their own tests.